Resolving a path below a root currently costs one open per directory on the way, starting again from the root (or from the deepest directory kept from earlier). Directories reached through a symbolic link are never kept, so links inside the tree force a full walk every time. For plans that resolve many paths this adds up. On kernels that can resolve a whole path while keeping it below a directory, the common case should take one call. Links that lead out must still be refused, and missing directories must still be reported exactly as before.

Today `ContainedPath::resolve` cleans the relative path, splits it into components and walks them with openat from the root's descriptor, or from the deepest directory a `Walked` already holds. The walk checks every link so that it never leaves the root, and it reports which directories are missing so they can be made. That care is needed for the unusual cases. For the usual case, where every directory exists and any link stays inside, it costs a syscall per component. Because directories reached through a link are not kept, it also repeats for every path behind such a link.

Linux has openat2 with RESOLVE_BENEATH, which resolves a whole path, links included, and fails if any step would leave the starting directory. I want to use it as a fast first try on the leaf's parent directory, opened O_PATH | O_DIRECTORY, and also pass RESOLVE_NO_MAGICLINKS. I don't want to replace the walk. Whenever openat2 fails, I fall back to it unchanged. That covers a missing component, a link leading out, an absolute link (RESOLVE_BENEATH refuses these even when they point back inside), a file where a directory is needed, and a kernel or build without SYS_openat2. The walk then gives the same errors and missing lists as before. I only try the fast path when the leaf sits below at least one directory, that is, when the last slash is past position zero. On success I set `dirFd` and `leafName` and call `refresh`, just as the walk ends.

The root descriptor should come from the `Walked` when it holds one, so I need a `rootDir` accessor that looks up the empty key. Otherwise I open the root with `openRoot`, hand it to `keep` under the empty key when there is a `Walked`, and close my copy afterwards. I still need to check how `keep` treats the descriptor it is given, whether it stores it or copies it and what it does once its bound is reached, because the closing here has to agree with that. The class comment in the header should say that resolution is one kernel call where possible and a component walk otherwise, and that the `Walked` holds the root too.

The test should compare where each path ends, by the stat of the reached directory, both with and without a `Walked`. Cases to cover: plain and nested directories, a relative link inside, an absolute link inside (this takes the fallback), and a link that climbs up and stays inside. Refusals: a link out, an absolute link to "/", a dangling link pointing out with nothing missing, and a file in place of a directory. A dangling link inside should report its target as missing, and new nested directories should be listed in order.